Several parts of the code each keep a private copy of the same small text helpers: an A-Z-only case-insensitive comparison and a trim of blanks at both ends. The copies differ in which characters count as blanks. I want one shared version used everywhere, so behaviour stays consistent and every caller's blank set is stated explicitly.

In this file, the connection-definition parameter code has its own FoldAZ, IsBlank and Trim. It also defines SameTextAZ here. Its blanks are space, tab, CR and LF. Elsewhere, the locale number code has a separate IsBlank that also accepts U+00A0 and U+202F, plus EqualsIgnoreAsciiCase and TrimBlanks. TryStrToBool carries yet another inline fold. Having SameTextAZ defined in this file while shared helpers live in the system utilities header invites duplicate definitions. It also invites more copies.

I move SameTextAZ into the shared utilities and delete it here. I keep IsBlank and Trim as local names so the key/value parsing reads the same. They now call IsTextBlank and TrimBlanks with TBlanks::WithLineBreaks, which matches the old set exactly: space, tab, CR, LF, and no no-break spaces. I also add a comment saying why line breaks count. A test should pin that keys and values padded with CR/LF still trim. It should also pin that a leading U+00A0 is kept, and that key matching folds A-Z only, so "ä" and "Ä" stay different.